The protocol window becomes the bottleneck when a report runs at the lowest message level. Such a report logs several lines per employee and day, so the log can grow to millions of lines. Today every line costs its own table entry and row insertion, which makes adding slow and memory-heavy. Saving such a log builds the whole file in memory first. The window should take lines as fast as the report produces them and still show new lines promptly, a few times a second. Clearing the log and saving it must work as before, producing the same file contents.

Today the form shows its lines in a one-column QTableWidget with the header hidden and rows of fixed height. For each message, AddMessage allocates a QTableWidgetItem with the kind's icon and stores the kind under a user role. It then inserts a row and sets the item. Painting is throttled with a QElapsedTimer. If the last painting was less than 50 ms ago, a zero-delay single shot to ShowLastLine is queued once. Otherwise the view scrolls to the bottom, events are processed and the timer restarts. LineCount, LineKind and LineText read back from the table items. SaveLog concatenates every converted line into one string before writing it.

The cost lies in the per-line item and row insertion. Even with fixed row heights, the widget keeps a full item object and a header section per row. With millions of lines that adds up in both time and memory. The zero-delay shot is also weak pacing. It fires on the next pass of any event loop, which can come almost at once during the report's own pauses for pending events. SaveLog holding the whole file in one std::string is the same problem at save time.

I plan to keep the lines in a plain store behind a model of my own and show them through a view made for rows of one height. The store holds kind and text per line. The view draws the icon from the kind. AddMessage then only appends to the store. Handing the new lines to the view is a separate step, ShowLines, which publishes the pending lines and scrolls to the bottom only if something was published. The rule that decides when a painting is due moves into its own small pace object with a fixed interval. When a line arrives too early, a single-shot QTimer member is started for that interval, unless it is already running. That way the lines come out together a few times a second, not on every event pass. I could keep QTableWidget and only batch the insertions, but the per-item objects would stay, and they are the real cost.

LineCount, LineKind and LineText must now read the store, not the view. As the header comment will say, they count every line kept, whether shown yet or not. Callers that relied on the count matching visible rows need a look. ClearLogClick keeps the same answer check: it returns on No. Otherwise it stops the pending timer before clearing the model, so a queued painting cannot publish against an emptied store. The context menu connection uses QWidget's signal, since LogView is no longer a table. The header exposes Model() and Pace() so tests can reach them.

SaveLog writes in pieces of about a megabyte. It appends each converted line, flushes when the buffer reaches the piece size, and stops at the first failed write. A final flush and commit follow. An empty log should still open, write nothing and commit. Kinds beyond the format table still clamp to the last format, as before. The model has to handle an unknown kind's icon gracefully too, which I need to check there.

Tests should pin down several things. Lines added in a burst are all counted and read back with the right kind and text before any painting. The timer publishes them and leaves the view scrolled to the last row. Clearing while a painting is pending leaves nothing shown. A saved log is byte-identical to the old format, including CRLF endings and cp1251 conversion. The save should also be checked for a log large enough to cross a piece boundary, and for an empty log.